The udev rules that let the user at the seat open the card readers are written by hand. Nothing checks them against the interface table that lists each reader's product ids and whether it is reached over hidraw or a tty. They can quietly miss a reader, or grant access to another device of the same vendor. I want the test suite to fail whenever the rules do not name exactly the table's products, each on its own subsystem.

The interface table, INTERFACE_ROWS, says for each row whether it is HID and which product ids belong to it. The existing tests in this file only check how USB and HID id properties parse. The rules file lives outside the C++ code, so nothing ties it to the table. I don't want to hard-code the ids in the test, because then the test would drift just as the rules can. Instead I build the expected id list from the table. I group the rows by subsystem ("hidraw" for HID rows, "tty" otherwise) in a std::map, so the order is fixed. Each id is formatted as four lowercase hex digits, zero entries are skipped, and the ids are joined with "|" in table order. I could generate the rules from the table at build time, but that is a bigger build change. A test pins the same thing with much less machinery.

The test reads the rules file at the path the build supplies through TESSARON_UDEV_RULES. The build probably needs to define that path for this target, so I still have to check that. For each subsystem, the test requires the exact fragment SUBSYSTEM, vendor 0f3e, and the product alternation. That means the rules must list ids in table order and in lowercase. To rule out extra devices of the vendor, I count occurrences of "idVendor" with a regex and require exactly one per subsystem. A comment in the rules that mentions idVendor would also trip that count. The new includes cover this: cstdio, fstream, map, regex, set and sstream.